When a message made only of plain inserts contains an integer that the number layer formats (a grouped or localized d, i or u), the fast path cannot take it. The general path first builds each such number as a separate text and then copies it into the message. That is slower and allocates. I want these integers written directly into the output, without allocating. The result must match the general writer exactly in every locale: digits, signs, group separators, precision padding, and both narrow and wide values.

Today writeNumber writes a whole formatted number into a caller buffer of kMaxNumberUnits. The plain-message path uses it only indirectly, through the general route, which treats a layered number as a text insert. argumentsSuit lets a step through only when it is a plain number or a text argument. So a layered number has to become a check that the argument is an integer too. The plain path also keeps its own table of powers of ten in decimalLength. I'll move that counting into an inline decimalDigits in the numbers header so both writers count the same way. For values that fit in 32 bits it makes nine comparisons on a 32-bit word; larger values take the 64-bit comparisons plus nine.

The new writer works out the shape first: magnitude, sign text, zero digit, digit count after precision, and separator count. Then it writes right to left, one group at a time, so nothing is copied twice. If the units don't fit in the given room it returns a sentinel and leaves the output alone, so the caller can fall back to the general path. The worst case bounds the room: 100 digits of two units each (a zero digit outside the BMP is written as a surrogate pair), 99 four-unit separators and a four-unit sign, 600 units in all.

Edge cases to get right: explicit precision 0 with value 0 writes no digits. INT64_MIN needs its magnitude taken through unsigned arithmetic. Narrow arguments are truncated to 32 bits, and 'u' reads the unsigned view. Grouping starts only at primary plus minimumGrouping digits, and secondary falls back to primary. utf16ToUtf8Out probably needs to take a pointer and length rather than an Arg so it can convert units it didn't get from an argument; its callers need a look. The test should sweep every style, d and u, precisions up to 100, all flag combinations and boundary values, and compare the in-place result with writeNumber.